When a saved game fails to load or save, the player sees only a short notice, and the underlying detail is lost. That detail should go to standard error for diagnosis. The headless test platform should record it too, so tests can check it without noisy output.

The load and save blocks are gaining a detail string on their results, and they pass it to the platform through a new Report call whenever it is non-empty. Report probably sits on Platform as a virtual. Every implementation needs one, including HeadlessPlatform, which today keeps notices, frames and sound requests. For the headless case I record each report in a public `reports` vector, in order, the same way `notices` already works, so tests can assert on it directly. I add an `echoReports` flag that defaults to false, because writing to stderr in every test run would be noise. Someone debugging can turn it on and get the real output through Files::Report.

I considered folding reports into `notices`, but that would blur the line between what the player sees and what goes to stderr. Tests should pin three things. A damaged or unreadable load fills `reports` with the detail and still shows the right notice. A clean save leaves `reports` empty. Nothing is echoed unless the flag is set.